Several source files break the project's line-length and formatting style. A test table entry and a key-loading assertion in the key-file tests run past the column limit or wrap in ways the formatter would not produce. Files elsewhere have the same kind of drift, such as a stray blank line between includes. The wanted outcome is that these files match what the project's formatter produces, so formatting checks pass and later changes carry only real edits. Behaviour must stay exactly as it is.

The key-file tests have two spots that disagree with the formatter. In the ReportsWhyAKeyCouldNotBeOpened table, the "a file for a directory" entry puts testing_support::PosixReason(ENOTDIR) on the first line, which pushes that line past the column limit. In LabelsALoadedPublicKeyWithoutALineFeed, the LoadKeyFromLocation call breaks its arguments earlier than it needs to: the buffer pointer and the size cast fit together on one line, and length, Directory() and KeyKind::Public fit on the next. I only reflow these. Every value, string and argument order stays exactly the same, so the expectations about what message is produced and the 268-byte trace are unaffected.

Hand-tuning other nearby lines would just invite the next formatter run to undo them, so I keep to what the formatter itself would output. The same cleanup applies in other files. In the wide-string conversion, the escaped-byte push_back gets re-wrapped. In the Windows file-reading code, a duplicate blank line after <io.h> goes away and the TooLarge size check joins onto one line. Neither touches logic. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.